Archive reading and writing is tied to a bare decimal-separator character that the transaction also uses for on-screen text. The archive's format should be a setting of its own, apart from display. Existing archive files must stay byte-for-byte what they were.

This testkit helper builds archive lines for other tests. It fills a zentavo::Transaction and calls formatArchiveLine(','), passing a single char. That char is the same kind of separator the transaction's amountText, balanceText and balanceSortText take for display. So today the file format and the screen share one knob, and widening either of them means touching every call. The plan is to describe the archive's layout with a small format value whose decimalSeparator defaults to ','. formatArchiveLine and parseArchiveLine will take that value, and the display helpers move out of Transaction.

Here I only need to pass {','} instead of ','. I could pass {}, since the default is the same, but spelling out the comma keeps these fixtures readable and independent of the default. The helpers must keep producing exactly the same text as before, ending in "\r\n", because other tests compare whole files against them. A test should pin that archiveLine and archivedLoad still produce the same bytes as before. It should also check that a written line parses back to the same record and formats to the same text. Other call sites need the same change: the TransactionList constructor without a separator, loadArchive and saveArchive taking a format, and mergeCardTransactions.